When the in-place editor of a grid closes while it has the focus, the focus change is reported wrongly. The editor should hear that it lost the focus, and the grid should not see a spurious exit and re-entry, because the focus never really leaves it. Also, if the editor's own exit handler ends the edit, for example by turning editor mode off, the cell text must be written back exactly once, not twice.

Right now `TCustomGrid::HideEditor` remembers whether the edit had the focus, calls `HideEdit`, which just sets it invisible, writes the text with `SetEditText`, and only afterwards gives the focus back to the grid. `PlaceEditor` does the same remember-and-refocus dance when the cell scrolls out of view. Hiding a focused control probably makes the focus jump somewhere else first. So the exit and enter events come out in the wrong order, or the grid itself sees an exit and an enter. And if the editor's OnExit calls `SetEditorMode(false)`, it re-enters `HideEditor`. That nested call writes the text, and then the outer call writes it again.

I want the handover inside `HideEdit`: a focused edit first calls `FGrid->SetFocus()` while it is still visible, so the editor gets a proper exit. Then it checks `Visible()` again, because that exit may already have hidden it. It returns whether it did the hiding itself. `HideEditor` writes the text only on true, which leaves the nested call to do the single write. `PlaceEditor` loses its own focus code, and the header comment and signature change to match. Tests should pin down two things. First, the event order: editor exit, editor enter, editor exit, then grid exit only when the focus really leaves. Second, that an exit handler ending the edit gives exactly one `OnSetEditText` call, with the cell holding the new text.